Screening the server listing costs far more memory than it needs to. During a remote sync run the screening works while the stored view is also in memory, and for a large account it holds the whole listing, a full copy of the kept entries, the twin keys with their hash table, and a folder map sized for every file, all at once. That pushes peak memory well above the size of the two views. The peak should shrink, with exactly the same result: the same kept entries in listing order, the same orphans and the same withheld ids.

Today `screenListing` takes the listing by const reference and builds `view.files` as a second vector, reserved for the full listing size, while the caller still holds the original. Before that it fills `keyed`, a vector of `std::pair<std::size_t, TwinKey>`, and a `TwinKeys` store and a `TwinKeyTable` keyed to `std::size_t`. All of these stay alive until the function returns, even though they only matter until `keepOnePerPath` answers which twins survive. The `folderAt` map is also reserved for the whole listing, although only folders go into it. Every one of these is paid at the same moment as the stored view.

The plan is to cut each of these costs without changing what the function answers. First, I give the candidate entry its own compact type instead of a pair. It holds the key's pointer and a 32-bit length, a 32-bit index and the hash, which comes to 24 bytes. The table's value type becomes `std::uint32_t` to match. Second, I build the keys, `keyed` and the table inside an immediately invoked lambda that returns only `kept`, so they are freed before the folder walk begins. Third, `folderAt` loses its reserve, since folders are few among files. Fourth, the listing is taken by value, the kept entries are moved to its front, and then it is resized and handed over as `view.files`. No second vector of the kept entries is ever allocated.

I could have kept the const reference and only shrunk the side structures. But the copy of the kept entries is likely the largest single cost, and the caller already moves the listing in, so taking it over is the natural fix.

The compaction has an ordering trap. `reachOf` walks up through parents via `folderAt`, which indexes into `listing`. If I moved entries while walking, a later walk could reach a parent slot that has already been moved from, or overwritten by another entry. So I run `reachOf` over every candidate first, which fills `reach`, and only then do the compacting loop, which reads `reach[index]`. Within that loop the destination `keptCount` never passes `index`. An overwritten slot therefore held an entry already handled: either moved forward, or copied into `orphans`, or counted in `withheldIDs`. The source is moved only when `keptCount != index`, so it is never moved onto itself. A narrower issue is that the 32-bit index and length assume listings and paths below 2^32. That seems reasonable for a server listing, but it is a limit I am choosing on purpose.

A few other places have to follow. The header signature and comment change to the by-value form, and the `TwinKeyTable` alias changes to `std::uint32_t`. `screenStoredRecords` reads `.index` instead of `.first`. The other `keepOnePerPath` overload builds its `entry(position)` from `KeyedEntry`, so its prefetch and insert change to the new fields. The caller in the run should pass the listing as an rvalue, and its id sets can probably become flatter and shorter-lived too. That part still needs a look.

Tests should pin down the following. `view.files` keeps listing order. Between twins, the stored one wins, and otherwise the first listed. Orphans and `withheldIDs` match the old behaviour. One case matters in particular: a kept folder whose child comes later in the listing and is resolved after the folder has been compacted forward. The child must still reach the root. Edge cases worth covering are a listing where every entry is kept (no moves at all), one where nothing is kept (an empty view), and an empty listing.